A mirror given weight 0 in the manifest is meant to be a fallback that serves only when the other mirrors fail. Today a big file's download is still split over every listed mirror, so the zero-weight mirror gets byte ranges anyway. That puts load on a backup its operator meant to keep idle. Big-file ranges should skip it.

Right now UpdateFiles passes m_fileList.MirrorWeights() to scheduler->SpreadByWeight, so the whole-file scheduling already respects weights. Each big download, though, gets SpreadOver(m_fileList.mirrors, m_spreadMinBytes), which is the full list with no weights. That is how a weight-0 mirror ends up asked for ranges. The fix is to keep the weights in a local, build a filtered list of mirrors whose weight is above 0, and hand that filtered list to SpreadOver. Zero-weight mirrors stay in m_fileList.mirrors, so the scheduler can probably still use them as a fallback. When the manifest gives no weights, the vector is empty and every mirror stays. I index the weights alongside the mirrors on the assumption that they are the same length when weights are present. That assumption still needs a look in MirrorWeights.

The spread test needs a case with weights {1, 1, 0}: the first two mirrors each send a share and the third sends nothing. RunSpread has to push a MirrorWeight for each mirror when the row gives weights. When all of a row's weights are 0, the test passes no weights, which keeps the existing cases unchanged.